When the duplicate check looks for "Similar names and addresses", the results grid lists every record that matched something. Similar records sort apart in that grid, though. "Müller" and "Muller" do not land next to each other, so the user cannot tell which record matched which. The results should show, for each record, the record numbers and names of the records it pairs with, and each row should be labelled with its own record number so those references can be followed. The window's title should also stay whole, not cut off.

Today PerformButtonClick hands findDuplicates a callback that only adds the previous and current record numbers to the temporary index. It then orders the cursor by that index and reloads the grid. For the exact kinds (street and the like), neighbouring rows are the duplicates, so that is enough. For DupKind::Similar the index expression cannot bring similar spellings together, so the pairing the search found is lost once the callback returns. The fix is to keep that pairing. While the search runs I will record each pair in both directions in a map from record number to partner list, held on the window as partners_. I do this only when the kind is Similar, and after the task I sort each list so the partners read in record order. I change the callback's capture from this to a reference capture so it can see the local flag.

To show the pairs, I could add a field to the index key or re-run the comparison from the grid, but neither is sound. A second sort order would still separate pairs, and re-running the comparison duplicates work the search already did. The grid model is getting a setNoteColumn, a first column that is not a field, whose text comes from a callback per record number and which heads rows with their record numbers. That fits exactly. I will head it with a shared constant, "Pairs with", and resize column 0 to its contents after the reload. The command-line duplicates report gains a matching last column of partner numbers, so the two stay consistent.

The text for a record is built in partnersText. It gives each partner number, then "last, first". If only one of the two names is present it uses that one, and if both are empty it gives the number alone. Entries are joined with "; ". The names are Latin-1 in the table, so I convert with fromLatin1 to keep "Müller" intact. A record read can throw xbase::Error. There I keep the number and drop the name, and do not let the grid fail. A record without partners yields an empty string. partners_ is cleared on each run so a later check does not reuse the earlier check's pairs. I also call keepTitleWhole in the constructor for the title.

A test should build two similar pairs that would sort apart, Müller/Muller and Adams Bob/Robert. It should check a count of 2 and four rows, the column heading, that each row's vertical header equals its record number, and that the note cell is not editable. It should also check the exact texts, for example "3 Muller, Hans" for record 1 and the Latin-1 "1 Müller, Hans" for record 3.